In the exported plume grid workbook, a spreadsheet shows "####" instead of the numbers. The distance columns are too narrow for the upright distances in row 1, and the offset column is too tight for large offsets. The numbers must be readable when the workbook is opened.

Right now drawGrid sets the offset column to width 8 and every distance column, columnOf(1) through columnOf(kColumns), to width 1. The distances in kDistanceRow use a style rotated 90 degrees. A rotated number needs its column to be at least as wide as a line of text is tall. At width 1 the column is far narrower than a line of the default 11-point font, so the spreadsheet shows "####". Making row 1 taller does not help, because height is not the problem. I could stop rotating the distances, but then the columns would need to be wide enough to hold the whole number sideways, and the grid would spread out. So I keep them upright and set the width to 2.43 characters, about 22 pixels, which is one line plus a little room. I keep that value in a named constant. I also widen the offset column to 10 so that something like "-12345.6" ft fits.

The test should read the workbook back through openpyxl and check two things. Column A must be wider than 7, since the default grid's offsets run up to "-300.0". Every distance column must be at least 2.2 wide. That is a floor on the widths, not exact values. The profile workbook has the same "####" problem in its own columns, so those widths change as well.